Loading a control file with many database sections is slow and churns the heap, because every database text (its name, public names, document lists, registry keys and paths) is a separate heap allocation, and clearing the model frees each one in turn. The database texts should instead draw their memory from the model that owns them, so a large file costs a few big allocations and clearing is cheap. The reader must keep accepting, rejecting and logging exactly as it does now, with the same message arguments, and a database made on its own should keep working.

The reader passes database texts around as std::string today. Log takes up to two const std::string pointers and forwards them to CCtrlLog::Message. Fail builds a std::string from the line and then calls Log with either the database name and the line or the line alone. ParseGlobalKey and ParseSectionKey each copy the line into a std::string just to log a skipped key, and ValidateDatabase passes &db.m_strName straight through. HasUnmatchedSlot, PadTo, StoreIndexedKey and CheckFileExists all take std::string or std::vector<std::string>.

Once CCtrlDatabase holds its texts as CtrlString and CtrlStringList (pmr strings and vectors), none of that compiles. &db.m_strName is no longer a const std::string pointer, and a pmr vector does not bind to a std::vector reference. One option is to convert at every call site into a temporary std::string and keep Log as it is. That scatters copies across a dozen places and leaves Fail's awkward null checks behind. I would rather have Log take an initializer_list of string_view. A std::string, a pmr string and a raw line view all bind to it, so call sites become plain Log(id, {db.m_strName, line}). Inside Log I copy the views into owned strings only after checking m_pLog, because CCtrlLog::Message still wants string pointers. Messages are rare, so that copy costs nothing that matters. Fail can then lose its own m_pLog check, since Log returns 0 when there is no log. The caller still gets lResult either way.

The argument counts must come out the same as before. An empty list has to reach Message with two null pointers. One argument gives the first pointer and a null second, and two give both. The views point at m_strName, at the line being parsed or at the path being checked, and all of them outlive the call. The line views are not null-terminated, which the owned copies take care of.

The rest follows the new types. HasUnmatchedSlot and PadTo take CtrlStringList. PadTo's resize on a pmr vector builds the new empty strings with the vector's resource, so padding stays in the same pool. StoreIndexedKey passes the value view straight to StoreIndexed, which now takes string_view, instead of building a std::string first. CheckFileExists takes a string_view and makes its own std::string for MakeFullPath, which it already copied into before. In Validate the name reference becomes const CtrlString&. I still need to check that EqualsNoCase and CheckDatabaseName accept a pmr string, or a view of one, without an implicit copy or a failed overload.

Elsewhere, the header gains <initializer_list> and the new Log and CheckFileExists signatures, and the path helpers such as ExpandPathMacro, ResolveRegKeyFolder and EntryAt move to string_view so they read pmr lists directly. Any other caller of the old Log pointer form, or of CheckFileExists with a std::string, probably still converts cleanly through string_view, but it is worth a compile across the project.

A test should pin down that the log output is unchanged. A skipped key before any section should log with only the line. A skipped key inside a section should log with the database name and the line. The invalid-name, duplicate-name, no-group, no-docs and unmatched-slot messages should each carry the database name, and a missing PDF skip-title file should log the name and the path. A null log should return the same result codes. Indexed slots stored out of order should still pad with empties. A database built on its own, on the heap, and one built from the model's pool should compare equal on their texts.